The torque code splits its file-local helper section in two just to fit one public lookup, `ColumnAt`, into the middle, which makes the file harder to read. Separately, `FollowPrimaryRatio` requires a gears entry it never uses. Both should be tidied without changing behaviour.

Right now the anonymous namespace closes after `CurveAt` and reopens straight after `ColumnAt`. That is only so `ColumnAt`, which has external linkage, can sit next to the helper it wraps. I'd rather keep one contiguous internal block, holding `CurveAt`, `ProgressionFraction`, `CalculatorTorque` and the rest. `ColumnAt` would go right after that block closes, ahead of `EngineTorqueAt`. Its body stays as it is: it returns the column's torque if that is above zero, and otherwise falls back to column 0 for the same row. Moving it below the helpers is only fine if nothing in the internal block calls it before its definition. It is probably declared in a header, but I still need to check that, or the build will tell me.

`FollowPrimaryRatio` takes a `GearsEntry` that its body ignores, since it only recalculates the clutch figures and follows the engine inertia. I'll drop the parameter and update the declaration, the `frmDataGears::AfterAccepted` caller and the example test. The existing tests should pass once the example test's call is updated, because neither edit alters behaviour.